On Windows, reading an environment variable whose value contains characters outside the process's ANSI code page silently gives back a corrupted value: missing characters turn into '?' or into look-alikes. Anything that reads a value such as PATH, edits it and writes it back then damages the entries it never touched. Reading such a value through the narrow interface should fail loudly, in the usual assertion form, rather than lie. There should also be a way to read, edit and write a value without losing anything, and the snapshot should behave consistently with single reads.

Today getenvvar() simply returns whatever backend::getvar() gives. The Windows getvar fills a narrow 256-byte buffer, so the value probably arrives through the system's own ANSI conversion. That conversion substitutes characters the code page lacks without saying so. envsnapshot takes backend::listvars() as plain name/value pairs and indexes them in buildindex(), so it inherits the same silent substitution. putenvvar() already reports failures as "****ASSERTION****: " to std::cerr and then throws std::runtime_error.

The cause is the lossy UTF-16 to ANSI step, so I want the backend to do the conversion itself. It will use WC_NO_BEST_FIT_CHARS and then convert back to check that the text round-trips. Where the code page is UTF-8, passing that flag fails with ERROR_INVALID_FLAGS, so it has to retry with no flags; the round-trip check still catches any loss. When the check fails, getvar returns false and getenvvar reports "<name> getenvvar - the value holds characters that the ANSI code page cannot represent!" using a shared fail() helper. I considered making the narrow interface UTF-8 throughout, but existing callers treat these strings as ANSI text. Instead I am adding a separate exact-text path: UTF-8 on Windows, with lone surrogates kept as their three-byte forms, and the same bytes on other platforms. That path is for read-modify-write of values like path lists. Writing an exact value rejects embedded NULs just as putenvvar does, and also rejects bytes that are not UTF-8 on Windows. Its failure message reuses the putenvvar text. A conversion from narrow to exact text lets callers splice their own narrow pieces into an exact value.

The snapshot needs care. Variables whose name or value cannot be held are left out of vars(). If they simply vanished, though, get() would answer "" for a variable that is set. So listvars() now returns entries with a held flag and a folded key, and the folded names of unheld variables sit after those of vars_ in folded_. A lookup that lands on one of them fails as getenvvar() would. Name matching follows the platform's own rule, which on Windows is the system upper-case table. With indexing folded into the constructor, buildindex() goes away, and the backend header and both backends have to change to match.

Tests should cover several things. A value with a character outside the code page must make getenvvar() throw and print the message. Exact read and write must round-trip that same value unchanged, and an empty exact value must remove the variable. A snapshot must omit the variable from vars() while get() on it throws. Case-insensitive lookup on Windows needs its own check. On POSIX, exact and narrow text must be identical.